The process table scan test compares its result against lsof run with a hand-typed command line. If the program's own fallback probe command ever changes, the test keeps checking the old command, not what the program runs. The test's comparison should follow the program's real probe.

The test helper `lsof(folder)` starts `/usr/bin/lsof` with `-t +D folder` written out by hand. It collects the process ids it reads from the output and checks the process table scan against them. The program has its own fallback, `Tools::openFilesProbe`, which returns a `ToolCommand` with a program and arguments. A separate test in another file only checks that command's argument list. So the tested command line and the program's real one are kept in sync by hand. They can drift, and the helper would then prove nothing about the probe the program actually falls back on.

I'll have the helper take `command.program` and `command.arguments` from `Tools::openFilesProbe(folder)` and include `platform/Tools.h`. This way the scan test runs the real probe end to end. That also makes the separate argument-only test redundant, so it can go. The output parsing and the 30-second wait stay as they are. A short comment should say that the helper is the program's own fallback probe.